The window-driven and headless surroundings for the endurance run each carry their own copy of the same routine that reads the current local time. The two copies are identical, so a change to how the time is taken would have to be made twice and could drift. I want a single shared definition that both surroundings use, with timestamps in logs and on screen unchanged. While touching these files, the one-line function bodies should follow the project's usual layout, with the body on its own lines. Nothing visible to the user should change.

Right now `EnduranceWindowSurroundings::now()` and `HeadlessSurroundings::now()` do exactly the same thing. Each reads `std::time(nullptr)`, converts it with `localtime_r` into a zero-initialised `std::tm` and returns it. `nowText()` in both classes calls `now()` and formats the result. Nothing about this time lookup depends on the window or on the headless settings, so keeping two copies is pure duplication. I'll delete both class-specific bodies and let `now()` resolve to one shared definition. That is most likely the common surroundings base, which would give a default both classes inherit. I still need to check that the base declaration isn't pure virtual, or both classes will become abstract and can no longer be instantiated.

One option is to keep the override in one class and have the other call it. That would tie the headless build to window code, which is the wrong direction. A shared default keeps the headless path free of UI dependencies. It also leaves room for a test double to override `now()` and return a fixed time. The shared version has to keep `localtime_r` and the `std::tm local{}` initialisation exactly as they are, so that `nowText()` produces the same strings as today.

The rest of the work in this file is layout only. `skipFiscal`, `timerWaitMs`, `showMessage`, `letEventsThrough`, `endApplication` and the three reference accessors `StopRequested`, `BusyCode` and `TotalErrors` currently keep their bodies on one line. They move to multi-line bodies with no change in behaviour. The accessors must still return references to `page_.mainWindow()`'s fields and not copies, because the endurance loop writes through them. The same reformatting is going on in the headless surroundings and in the argument parsing, so the whole codebase follows one formatter setting. The `PasswordsPage` cleanup is separate work and doesn't affect this file.

For verification, the main check is that both surroundings build and link now that their own `now()` is gone. I want a test that pins `nowText()` output for a known time in both classes, if `now()` can be overridden in a test. Failing that, at least a check that the format is unchanged. The reformatted accessors should be covered by a check that setting `StopRequested()` through the surroundings actually changes the main window's flag. That is the property a careless edit to a by-value return would silently break.